When the database connection has dropped (a restart or a fail-over), a statement that fails while it is being prepared makes the store give up at once instead of reconnecting and trying again, as it already does when execution fails. On the other hand, a statement the database simply refuses to prepare tears down a healthy connection. Both cases should behave like a failed execution.

Today `prepared` does two jobs: it calls `connect` and then prepares, caching the query in `m_queries`. When preparing fails, it calls `disconnect()` and returns nullptr. `run` treats a null from `prepared` as final and returns immediately. So on a dropped connection, a statement that is not cached yet never reaches the retry loop's `connectionAlive()` check. For an uncached statement, the single reconnect that `run` promises happens only if the failure comes at execution. Meanwhile, a statement that is merely bad closes a working connection, and probably throws away every cached query with it, though what `disconnect` clears still needs a look.

I am moving the `connect` call into `run`'s loop, so each attempt connects first and a connect failure still warns and returns nullptr. `prepared` then becomes just prepare-and-cache on the current connection, and it no longer disconnects. If preparing or executing fails, control falls through to the same check: a live connection means the database refused the statement, so `run` returns nullptr without a retry. A dead one means `run` disconnects and tries once more. I am not adding a separate retry inside `prepared`, because then two places would decide whether a failure deserves another attempt. Tests should cover three cases: a connection that drops before an uncached statement is prepared reconnects and succeeds; invalid SQL returns nullptr once and leaves the connection up; and an unreachable database still returns nullptr after its warning.